Loading a large KiCad schematic is too slow and uses too much memory; big designs reach about 100 MB per file. The whole file becomes one parsed tree in memory, and each placed symbol is searched over again for every field. Collecting and ordering the parts also slows down as designs grow. Loading should take little time and memory per item, even for the largest files. A file from a newer KiCad should still be refused before any of it is misread. All messages and results must stay as they are: reference order (C2, C10, R1), dnp/in_bom/on_board handling, and error locations.

Today `readFile` streams the file through an `ostringstream`, which copies the bytes at least once. The loader then calls `Document::parse` on all of it. That builds one node vector for the whole schematic, reserved at about one node per 12 bytes, so a 100 MB file means millions of nodes held at once. Only after that does it check the head keyword and the version. `readContent` then walks the root's children. For each placed symbol it calls `d.value`/`yes`/`d.find` once per keyword (uuid, lib_id, lib_name, unit, in_bom, on_board, dnp, instances), and each call scans the symbol's children again. A schematic is mostly symbols, so those repeated scans add up.

The sexpr side is gaining `forEachChild`. It parses the top-level list one child at a time and hands each child over as its own small `Document` whose offsets still refer to the whole text. I'll rebuild `readContent` around it. It takes the `SchematicFile` itself, reads the version as soon as that child arrives, and throws the newer/unknown-format errors right there. A newer file is then refused before its later items are interpreted. Because the version check moves inside, the loader can no longer read the root head from a parsed tree. I'll check the head directly on the bytes instead: skip leading blanks, then require `(kicad_sch` followed by whitespace or `)`. That way `(kicad_schx` is not accepted, and an empty file gets its own message. If no version child ever arrives, `readContent` must throw "a schematic without a format version" at the end, because the old path got that case from `number(..., 0)` failing the oldest-version check.

For symbols I'll write `placedSymbol`, which makes one pass over the children and dispatches on the first letter of the head. A bare `(dnp)` still means yes, and so do bare `(in_bom)`/`(on_board)`, as the old `yes` helper did. When one of these flags is absent, its value must now come from `PlacedSymbol`'s member defaults rather than the explicit `true, true, false`, so those defaults need a look. One subtlety: instance units default to `s.unit`, which is now whatever has been read so far. KiCad writes `unit` before `instances`, but a file in another order would get the default unit of 1 there. Errors located by `lineColumn` still give whole-file positions because the child views the full source. I'll pull that formatting into `placeOf` for the sheet error.

`readFile` becomes one sized read: open at the end, take the size, seek back, read into a preallocated string. A failed read still gives "cannot read".

Sorting parts calls `referenceLess` on every comparison, and every call splits both references again and builds a tuple. I'll compute a `ReferenceKey` once per part: the prefix, plus the digit run with its leading zeros stripped, compared by length and then by text. I'll stable-sort an index vector and then move the parts into the new order. The order is the same as before: equal keys such as "R07" and "R7" keep their input order. An all-zero number compares the same as an empty one, as the old tuple did. `partOf_` only needs lookups, so an `unordered_map` will do, and `<tuple>` can go.

Tests should pin several things: a newer-version file is rejected even when later content is malformed, a missing version is reported, leading whitespace before `(kicad_sch` is accepted while `(kicad_schx` and an empty file are rejected, and bare `(dnp)` counts as set. They should also fix reference order (C2, C10, R1, leading zeros, stability) and the line:column of a sheet without a file name.